On the training chart, the R² axis in log scale should read clearly. Its tick labels should be chosen by us, not left to the built-in log axis, so the user can see the magnitude of each gridline at a glance. The labelled axis should appear only while R² is on the log scale, with a title that still says "log", and hide when R² goes back to linear. The R² series should keep plotting against the real log axis, with the same range. The weight map may no longer fill its whole height, and hovering the grid must still report the right cell.

Today the training view hangs the R² series on a QLogValueAxis and shows that same axis when the values span more than about two orders of magnitude. The tests check that r2LogAxis() is visible, carries the "log" title, is attached to r2Series(), and brackets the data with min() and max(). When R² falls back to linear, they check that the linear axis is visible and the log axis hidden. The built-in log axis gives me little say over how its labels read, so I want a separate labelled axis that the user sees, while the log axis stays the scale the data is mapped on.

I am keeping the QLogValueAxis as the axis attached to the series, which keeps the min/max assertions and the attachedAxes check unchanged. What the user sees becomes a QCategoryAxis, reached through a new accessor r2LogLabels(). Visibility and the "log" title move to it. I could instead reformat the log axis's own labels, but a category axis lets me place a label exactly where I want it, and I do not have to stretch the log axis's label format. The cost is that the two axes must agree: the category axis has to span the same range as the log axis and be hidden with it. When the scale switches back to linear, r2LogLabels() must be hidden, not just the log axis, and the test for that case has to say so.

The test file needs QCategoryAxis included, and the log-scale checks must point at r2LogLabels() for isVisible and titleText, while attachment and range stay on r2LogAxis(). In the linear case the test should assert that r2LogLabels() is not visible. A stale labels axis left over the linear one would be the obvious bug to guard against.

Separately, the weight-map hover test probes the middle of the widget. The weight map probably no longer fills its full height with grid, perhaps because something now sits below the cells, so the dead centre may miss a cell. I will probe at a third of the height instead and reuse that one point for both cellAt and the simulated mouse move. That way the cell the test expects and the one it hovers cannot drift apart. The test should still require that a cell exists there and that the shown text matches cellText for it.